When the ladder view is zoomed in or narrow, it shows less than a page. Arrow keys let the cursor walk off the bottom before anything scrolls. Jumping to a cell from a pane line can leave that cell out of sight, below the window or off to the right. The cursor and the target cell should always land inside the visible window.

Today `MoveCursor` scrolls on Down or Up only when the row leaves a band of `Grid::PageHeight` below `scroll.y`. `GoToCell` likewise tests the row against `PageHeight` and only ever sets y, keeping `scroll.x`. The editor has no idea how big the window really is, so both assume a full page and never look at width. I'll pass the window's logical size into both as a `LogicalSize`. In `MoveCursor`, a window shorter than a page uses its own height, less the part of a row below `rowY`, so the row's bottom edge stays inside. A window of a page or more keeps the page rule. `GoToCell` checks the row against the window height. It also checks the cell's `CellArea` against the window width, and scrolls x as far left as still shows the cell, with a small margin, never below 0. A cell wider than the window shows its left edge. `scrollTo` is set only when the target differs from the current scroll.

The parameter defaults to `{}`, but an empty size would make both checks fire. So I still need to check that every caller, probably the view, passes its real viewport size. Tests should cover these cases:
- a row wholly inside a short window versus one cut by its bottom;
- a vertical jump keeping the horizontal scroll;
- a coil column right of a narrow window, and scrolling back left to the first column;
- an over-wide cell;
- both axes at once;
- the last row reachable by Down without scrolling in a short window versus a page-tall one.